The F5 "Files List" refresh command in the files manager has a shortcut but appears in no menu, so users can't discover it. Every command with a shortcut should be reachable from a menu. The refresh should be in the files panel's context menu, with a caption that says what it does.

Right now TFilesManager::createActions builds actFilesList with the reload icon, the caption "Files List", the tooltip "Refresh files list" and the F5 shortcut. FilesPopupMenu never gets it: the popup holds Run, View, Hex View, Compile, Delete, Download and New Folder, then a separator, the Outlook submenu, another separator, and Format. So F5 works but can't be found anywhere. The editor side is getting the same treatment with a Search menu, and a test there checks that every action with a shortcut sits in some menu. actFilesList would fail that check.

I'll add actFilesList to FilesPopupMenu right after the existing separator and before Outlook, so it groups with the view-related entries. I'll also rename the caption to "Refresh Files List". A bare "Files List" reads like a panel name, not a command, and the new caption matches the tooltip. The Outlook test that lists the popup's entries in order needs the new item, between the separator and "Outlook".